Building the hash index of a large term map is slow and does not scale with threads. The parallel fill splits the table into parts, but every part's task reads through all n terms and skips the ones that are not its own. Total work therefore grows with the number of parts, and the part count is capped low (at most 16) to limit the waste. I want the index of a large map built in time close to n divided by the thread count, with more parts on machines with many threads. Every lookup must still find every term, and badly skewed hashes must still fall back correctly.

Today `IndexAll` on a large map first makes a copy of every term's hash into `hashes`. It does this in blocks of `kBlock` positions and counts, per block, how many hashes fall in each part (the top `part_bits` of the hash). If any part would be filled beyond 7/8 of `part_size`, it takes the sequential path. Otherwise `ParallelFor(parts, ...)` runs one task per part, and each task loops over all n positions, testing `h >> (64 - part_bits) != r` and skipping most of them. With p parts the fill reads p·n hashes. That is why part count is held to `min(threads, 16)`: more parts would mean more wasted scanning, not more parallelism.

The fix is a counting sort by part before the fill. The per-block counts already exist, so I turn them into offsets. The order is part-major, then block: for each part r, each block's count is replaced by the running total, and `part_start[r]` records where part r begins. The fullness check becomes the difference `total - part_start[r]` for each part. A second parallel pass over blocks recomputes each hash and writes `MakeSlot(h, pos)` into a `grouped` array at its block's next offset for that part. Each part task then walks only `grouped[part_start[r] .. part_start[r+1])`. Total fill work drops to n, so I can raise the cap to `min(2 * threads, 64)` parts, still keeping `part_bits + 12 < bits` so parts stay reasonably large. Extra parts give better load balance when parts fill unevenly.

I considered keeping the `hashes` copy and sorting positions alongside it. Storing the finished slot is simpler, and the part task then needs nothing but that slot. The hash is recomputed in the scatter pass instead of being kept. That trades a second `hash()` call for not holding a second n-sized array, and I should probably check that `hash()` is cheap for the key types involved. The inner start index is now taken from the slot, `(s << part_bits) >> (64 - inner_bits)`. This relies on `MakeSlot` keeping the hash's top bits in the same place in the slot, so I need to confirm how `MakeSlot` packs it before trusting it. If it does not, I must derive the index from something else.

Order matters for reproducibility. Blocks are laid out in order within a part, and positions are visited in order within a block. So each part's slots come in position order, the same order the old scan inserted them. The probe sequence and final table layout of the parallel path should therefore match what it produced before. The existing wraparound repair, where a probe running past its part's end goes back to the part start and is re-placed by the table's own probing afterwards, stays as it is.

Edge cases I need to handle. `blocks` and `kBlock` move out of the branch, because the scatter pass needs them; computing them on the sequential path costs nothing. `offset` changes from `uint32_t` to `size_t`, since it now holds global offsets, not per-block counts. `part_start[parts]` must be set to the final total so the last part's range is closed. If the 7/8 test trips for any part, the grouped array is never allocated and the sequential path runs as before. Memory stays about the same: one n-sized `uint64_t` array, as with `hashes`, plus `blocks * parts` offsets.

A test should build maps above `kParallelTerms` and check that every term is found at its position. It should cover sizes where part count reaches the new cap and tables where probes wrap at part ends. It should also feed hashes concentrated in one part, to confirm the sequential fallback still triggers and indexes correctly.